Prices in `lot_sorts` are now stored as whole smallest currency units, such as cents, instead of decimal amounts. This test helper still reads `start_price` and `cur_price` as plain doubles. A lot's sort slots therefore come back with prices 10^decimals times too large. The helper should return the real currency amounts again, so that the price comparisons in the tests stay meaningful.

The helper that collects a lot's slots runs one query over `lot_sorts` ordered by slot. It builds each Slot from columns 3 and 4 with `toDouble()`. Now that the store keeps prices as integer minor units (the import test expects 160 for 1.60 and 225000 for 2250.00 USD), those doubles are raw unit counts and not amounts. Quantity in column 2 is not money, so it stays a double.

The helper already has `decimals(num)` for the lot, so I call it once before the loop. Both prices go through `amountOf` with that value, as the other test code already does for `cur_cost` and the per-slot prices. I could instead join `currencies` into this query the way LotStore does. The separate lookup keeps the query unchanged and gives one value per lot, which is all I need because every slot shares the lot's currency. A test should pin down that slot prices read back here equal the wire START_PRICE and PRICE values and the computed step.